The room screen goes through the main scene's host interface for two jobs that are not the main scene's. One is the login service's maintenance check after a failed room connection. The other is ending the program when a new version is required. The room should reach the login service and the program exit directly. That way the main scene's host interface covers only popups, table windows and plaza roles, and tests can fake each of these on its own.

Today RoomLayer holds an IRoomHost, an IServerCounts and an IPendingAction. In onNewVersionRequired, the popup callback captures _host and calls exitGame. When onTimer sees ConnectionEnd::Failed, it leaves the room, queues the connect-failed popup and calls _host->checkServerMaintenance. GameLayer therefore has to implement both methods only to pass them on. I want to drop them from IRoomHost and give the room two separate collaborators with their own setters, setLogon for an ILogonAccess and setProgramExit for an IProgramExit. Both default to null, and a null pointer means the room does nothing. The existing null checks stay.

The popup callback should capture the IProgramExit pointer by value, as it captured the host before, so the room's own lifetime is not involved. The login shell's exitProgram moves into IProgramExit, so the shell can probably serve as the program exit. QuietRoomHost loses its no-op overrides. The room test's host has to implement IProgramExit and QuietLogon and wire both setters. Tests should pin that a new-version popup counts one exit and that a failed connection reaches the logon's maintenance check.